Selecting an item in the program list programmatically highlights it, but the keyboard focus cue stays elsewhere, so arrow keys move from the wrong item. Selection should also make that item the one the keyboard continues from. Callers also need an item's label rectangle, e.g. to place things next to it.

Today CListView::SelectItem sends LVM_SETITEMSTATE with both state and stateMask set only to LVIS_SELECTED. The item is highlighted, but the list's focused item is not moved. The arrow keys move from the focused item, not the selected one, so after a programmatic selection the next keystroke can jump back to wherever the focus was. Adding LVIS_FOCUSED to both state and stateMask makes the selected item also the focused one, in one message. The header comment should say so. This matters more now that the main window hands the focus back to the child that last had it, or else to the program list, when it is reactivated.

I also want a way to get an item's label rectangle. LVM_GETITEMRECT expects the kind of rectangle in rect->left, so I set it to LVIR_LABEL before sending. The result is in the list's client coordinates, and a zero return means there is no such item, which I report as false. A test should check that the focused item equals the selected one after SelectItem, and that the label rectangle call fails for an index out of range.